Several C++ sources and tests, including the call-order tests for the request, signing and key-generation entry points, do not match the project's formatting rules. Some lines run past the column limit, and long expected-log string concatenations are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or in what any test asserts.

Today the call-order tests build their expected logs by concatenating string literals with the directory string `d`. The wrapping follows the author's own taste: continuation literals are aligned under the first one, and `+ d +` sits in the middle of a line. Other lines are simply too long. Examples are the `ASSERT_EQ(CONTROL(MesproDouble_AskPassword)(...), static_cast<int32_t>(strlen(expected)))` line in the key-file password test, the `std::string xml = ...` line in the template-variants test, and the `StartsWith("PSE_Generation() failed, ...")` expectation. The other test files and the request-building source have the same kind of long lines, for example single-line range-for loops over file names, `MakePSECertificateRequest(...)` calls, and the `MESPRO_CHECK(AddSigner(...), ...)` line. Judging by where the wrapping falls, the limit is probably 120 columns.

The cause is that these lines differ from what the formatter emits, so it disagrees with them. I could hand-tweak only the lines that overflow. But the formatter would still re-wrap the concatenations its own way, and the next person to run it would get the same noise again. The only stable state is whatever the formatter itself emits, so I run it over the affected files and accept its output. That output includes layouts that look odd at first. It breaks `"PKCS7Init(\"" + d + "\", 0)\n"` around each operand and indents continuation lines by four extra spaces under the first argument. It pads `{"eyn.der", "currentPw"},  {"", "currentPw"}` so the braced initializers line up in columns.

The edge cases are mostly about not changing meaning. The expected log strings depend on adjacent string-literal concatenation combined with `operator+` on `std::string`. Moving line breaks does not change which pieces are concatenated, but I need to check that no literal gets split or merged, and that every `\"` escape and `\n` stays inside its literal. The Cyrillic literals, such as the MessagePro error texts and `"ООО Ромашка"`, must stay byte-for-byte identical. The formatter may measure their width differently from ASCII, which can explain some unexpected break points, but the contents must not change. The long `StartsWith(...)` literal fits within the limit only once it sits on its own line. The formatter does not split string literals, so it just moves it onto its own line, and that is acceptable.

In the source file the change has to stay layout-only. The `if (const zolm::KeyUsageFlagName *flag = ...)` statement, without braces, now puts its body on the next line. That is the same statement, but I'll check that no other statement ends up looking as if it belongs to the `if`. The same goes for the brace-less range-for loops in the tests, where `EXPECT_TRUE`/`EXPECT_FALSE` moves onto an indented second line.

The files that need this are the ones the formatter flags. Here that means the call-order test file, the library-level tests that exercise `MakePSECertificateRequest`/`MakePSECertificateRequestEx`, the message-pro lifecycle tests, and the request-building source that defines `ApplyTemplate` and `cp_MakeRequestCMC`. Other files the formatter touches probably need the same treatment, so I'll rerun it over the whole tree instead of stopping at these.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, especially the exact `EXPECT_EQ(Log(), ...)` comparisons, since they would catch any accidental change to a literal. After that, running the formatter again must produce no changes. That check is what confirms the work is finished.